When the service's log folder cannot be written, nobody finds out, because the failure would only ever go to the log itself. Operators who receive the service's notification e-mails should learn about it from the next notification.

Today SendNotification checks the notification settings and the SMTP settings. If they are complete, it passes ABody straight to uOVNet::SendMail with the recipients and subject. The logging side is gaining a record of the pending write problem, and TakeLogWriteProblem hands that text over and clears it. A notification is a channel that still reaches a person when the log file is broken, so this is the natural place to surface the problem. Writing the problem into the log would be pointless.

I copy ABody into a local list, call TakeLogWriteProblem, and if it is not empty I append a blank line and the problem text. I take the problem only after the early-return checks. That way a disabled or unconfigured notifier does not swallow the message, and it stays pending for a later send. One catch: if SendMail itself fails after the take, the text is lost until the writer reports the problem again. A test should check that a pending problem appears at the end of the body once and is gone on the next send.